The update tool has no way to be used in CI. Teams want a mode that writes nothing, prints what would change, and gives a failing exit status when the file is out of date, so a pipeline can catch stale expectations. Golden-file tests also need the generated directives to pin whole lines and forbid any trailing output. Today, directives the tool did not write that would lose their generated surroundings force a refusal; users want an opt-in way to drop them instead. The --scrub and --scrub-numbers help also needs to describe the current behaviour accurately.

The option table already offers --print and --diff, which show the update instead of writing it. Neither gives an exit status a CI job can act on. There are also --match-full-lines, --strict-whitespace and --ignore-case accessors, but nothing says the generated directives must cover whole lines and the end of output. The --scrub help lists only hex, tmp, date, time and duration. The --scrub-numbers help speaks vaguely of a "later" number near an earlier one.

I am adding three flags as FlagOptions, matching the existing style, each with a plain accessor: check() next to diff(), and whole() and dropHandWritten() next to allowEmpty(). I am not folding --check into --diff. Its contract is different: write nothing, print the diff, and exit 1 when the file would change or 0 when it is current. Changing --diff's exit status would surprise people who already use it. --whole stays separate from --match-full-lines because it also pins the end of the output, so nothing may follow the last line. --drop-hand-written covers only the directives the tool did not write that lose the generated lines around them. Refusing the update stays the default.

The help text changes with this. --scrub now says a user's NAME=ERE is applied first and that tmp means temporary folders. It documents an addr built-in for objdump addresses, and it says addresses, paths and the user's own values are captured once and reused. --scrub-numbers now names a window of the 4 lines before. I still need to check that the scrubber and number matcher really behave this way, and bring them in line if not. The rewrite path now passes a "CHECK" prefix into TestFile, probably so it can tell its own directives from hand-written ones. That matters for --drop-hand-written, and the callers need updating to match.

Tests should pin down several things. Under --check the file must be byte-identical afterwards, and the exit code must be 1 when stale and 0 when current. I also need to decide how --check interacts with --print and --diff. --whole must reject trailing output, and I need to settle how it combines with --allow-empty on empty output. --drop-hand-written must remove only the stranded hand-written directives and keep the others, while refusal stays the default without it.